The SMTP client header and its source have lines that run past the width the project's formatter allows. They also have spacing and brace layouts that the formatter would rewrite. Because of this, running the formatter produces noisy reformatting on unrelated edits. Bring these files in line with the project's formatting rules without changing any behaviour, so that future diffs show only real changes.

The header has several comments that exceed the column limit. These are the opening file comment, the comment above tIPClientSMTP about how commands and replies work, and the comment above build_mime_message. The trailing comment on SmtpUrl::port is also not aligned with the one on file. The source file has its own issues. The address check in valid_mail_address and the numeric-host test are long lines, and the SSL_write/send ternary in send_all is too. is_open, is_secure, send_raw and read_line are written as one-line bodies, which the formatter probably wants expanded. I rewrap the comments at word boundaries so the wording stays exactly the same.

I reformat by hand to match what the formatter produces rather than reword the comments to make them shorter. Rewording would risk changing their meaning. Every edit is whitespace or line breaking only. The struct sigaction initializer ends up written as `current {}`, which is simply the formatter's output. No logic changes, so no new test is needed. The existing build and SMTP tests should pass unchanged, and running the formatter again should produce no further edits.